The command that sets up a two-player position from a board file, and opening a record file with a chosen --list, load the word list without its rack-leave tables. Move equity and leave values then come out wrong. These paths should load the leave tables, as a game does.

Right now setUpPosition calls loadChosenLexicon(options), and that always sets loadLeaves to false before loadWordList. That is fine for commands that only look words up, but this position path goes on to rank moves by equity and report leave values. Without the tables, those numbers differ from what the same list gives in a game. The same thing happens in openFromOptions when --list is given and the path looks like a record file.

I'll give loadChosenLexicon a withLeaveTables parameter that defaults to false, so the word-lookup callers keep their current, lighter load. The two position-building callers will pass true. The function will then set loadLeaves from the parameter instead of hardcoding false. I'd rather not split this into a second loading function, since the game-activation and list-selection logic would end up duplicated. The comments on the header and on setUpPosition need to say the leave tables come with the list. For testing, the equity and leave values from a board file should match those of a game with the same list, and the lookup-only commands should still skip the leave tables, with the empty-lexicon failure path unchanged.